The PGN game replay makes its moves itself rather than going through Board::push_move, so it keeps no history and no hash. Nothing checks that the positions it produces are the ones push_move would produce. A small mistake in castling rights, en passant, promotion, or a capture on a rook's corner square would quietly corrupt every later row of training data for that game. I want a test that plays many random games, including positions full of those special cases, and confirms after every move that the replay's board and its reported pre-move position match push_move's.

The replay takes SAN text, resolves it against its own board, and applies the move on a fast path. That path skips what push_move maintains, namely the move history and the hash. In exchange it has to update the piece bitboards, the piece_on square table and the info word on its own. The info word probably packs turn, castling rights and the en passant square. The replay also reports the row for the position before the move, through before_pieces and before_info, and the move it resolved, through last_move. The existing QuickResolutionAgreesWithMatchSan test covers move resolution. Nothing yet covers how the board is updated after the move.

I will test this by differential comparison against push_move. Hand-picked cases would miss combinations. For each game I keep a Board and a GameReplay on the same FEN. At each ply I build a SanWriter, pick a random legal move with a fixed-seed Rng, write its SAN, and save the board's pieces and info. Then I play the SAN into the replay, assert that the reported move matches, and push the move on the board. After that I assert that the before-row equals the saved state, and that pieces, piece_on and info all equal the board's. The failure messages carry the FEN and the SAN so a mismatch can be traced.

Random games from the start position rarely castle, promote or capture en passant, so I add two crafted FENs. The first has white to move with d6 as the en passant square and a pawn on e5, so en passant is available at once. It also has pawns of both colours on their seventh ranks next to rooks still on their corner squares, which gives promotions and corner captures that should strip castling rights. The second FEN has full pawn rows, rooks on their home squares and black to move. Each FEN gets 60 games of at most 160 plies, and a game stops early when there are no legal moves.

To make sure these cases are really exercised, I count them along the way. Castles are SAN starting with "O-O" and promotions are SAN containing '='. An en passant capture is a pawn capture whose target square was empty in the saved bitboards. The test then requires more than 20 castles, at least one en passant and more than 20 promotions. I still need to check that GameReplay exposes before_pieces, before_info, last_move and board(), and that reset reports failure through an optional.